Loading a local file page still does file-system work on the main thread: before anything is read, both the file's path and the folder it may be read from are resolved there, so a file on a hung file system can freeze the app. The off-main-thread read of a page's file, and of its HTML document, also runs on after the navigation has given up, been replaced or lost its web view. A load should never block the main thread on the file system. Its reading should end soon after its navigation stops caring. The "not found" and "no permission" outcomes must stay as they are.

Today `loadFile` calls a local `realPath` on both the file URL's path and the read-access URL's path. Which thread runs it is worth a check, but because the file body is deferred to the pool, it is probably the main thread. A file that does not resolve fails as file-does-not-exist. A file outside the resolved folder fails with no-permissions, with `/` handled so the folder prefix does not become `//`. Only then does `pendingFile` hold the resolved path. `readPageContent` waits on the test hold gate, reads the file with `readRegularFile`, and stats it again to tell a directory apart. Nothing ever tells that pool-thread work to stop. The main-thread timer only fails the navigation, and the read and the parse carry on until they finish.

I want the whole file question answered where the file is opened, off the main thread. `LoadedContent` will carry both unresolved paths. A page-file reader (probably in a new page-file header) will resolve the paths, run the containment check, read the file, and report one error kind that replaces both `RegularFileError` and the separate `fileIsDirectory` stat. It has to keep the existing cases: a missing file, a file outside the folder, the file being the folder itself, a root folder, symlinks resolving out of the folder, and a directory. Doing the check at open time also closes the gap between checking a path and reading it.

For stopping, each navigation gets a stop flag that it shares with the reading task. The flag is set when the navigation leaves the provisional start, when the navigation is destroyed, and for every navigation when `WKWebView` is destroyed. `readHTMLDocument` needs to take the stop so a long parse can quit as well. Because the destructor sets the stop, a copy of a navigation would stop the original's reading when the copy dies, so I delete copying. The timeout becomes the wall-clock backstop of the script budget from `ScriptDeadline::backstopOf`. Reading is linear in the page, so only a stalled file system should ever reach it, and a merely busy machine should not.

Tests should hold page-file reads, let the navigation fail at its backstop, and check that the failure arrives and the held read ends once it is released. They should also cover replacing the navigation and destroying the view mid-read, and check that a stopped read reports nothing. The existing not-found, outside-the-folder and directory cases need to keep the same errors.